When a scene file holds an instance whose world transform ends up non-finite, the runtime scene still adds it. This happens from a huge number in the file, or from a SubScene scale multiplying a large position past float range. It also happens when the transform is finite but the object-to-world matrix or its inverse overflows. A non-finite transform in an acceleration structure's instance can hide the other instances. Such instances should be left out. Each should get one warning that names the instance (by name, else uuid) and the file it came from. The instances around it should stay.

Today add_instance in the scene instance code only rejects DynamicMesh instances with zero vertices or triangles. Every other Primitive, Mesh or DynamicMesh instance gets a RuntimeInstance record. Its position, rotation and scale are computed by compose_transforms straight into the record, and nothing checks them. A file value like 1e39 becomes infinity as a float. A SubScene scale of 1e10 times an inner position of 1e30 overflows as well. In both cases the record carries inf or NaN into rendering, where the GPU entity's matrices and the top-level acceleration structure instance are built from it.

Checking the composed position, rotation and scale for finiteness is not enough. A position of 1e30 with a scale of 1e30 is finite, but the object-to-world matrix or the inverse built from it overflows. So the test has to build what rendering actually builds. I plan to construct a GpuEntity, call set_transform, and require objectToWorld and worldToObject to be finite too. Doing it this way, rather than re-deriving matrix bounds by hand, keeps the check in step with whatever set_transform computes. That is why this file starts including the rendering scene header.

I'll put compose-plus-check into one public function, world_transform_of, that returns the composed transform and a bool. add_instance calls it before allocating, logs and returns on failure, and otherwise copies the result into the record, so compose_transforms runs only once. The interop indirection that walks scene assets in runtime order must agree on which instances exist. Otherwise runtime indices drift. So its makes_runtime_instance also needs to call world_transform_of under each SubScene's own transform, which means its Ancestry must carry that transform. That is exactly why this function has to be shared and not kept file-local.

The warning must name the instance and the file. For the name, I'll look up instance.name in the string cache when it is nonzero and non-empty and quote it. Otherwise I print "with uuid" and the number. For the file, instantiate_under and add_instance have to carry an AssetId down. create passes its loaded id. A SubScene recursion passes the sub id it just resolved. The public instantiate has no file, so it passes 0. asset_id_key_text may then give nothing, and I fall back to the text "the scene". The key text comes with a length, so I print it with %.*s.

The edge cases to keep straight are these. NaN in any quaternion component must fail, so the finite helpers cover x, y, z and w. The existing DynamicMesh rejection stays first with its own message. A SubScene is placed under its own transform only, as before, so an inner instance is judged against that transform and not against the one handed down.

The test should write an inner scene with a named instance at 1e30 and a normal neighbour, and a top scene that holds these:
- a good instance;
- a named instance with position 1e30 and scale 1e30, which stays finite itself but whose inverse overflows;
- an unnamed instance with uuid 77 whose position is edited in the file text to 1e39;
- a SubScene with scale 1e10.

It should expect exactly two runtime instances, ok then near, with near's scale at 1e10. It should also expect three warnings in order, naming 'huge' and uuid 77 of the top file and 'far' of the inner file.